When a level file carries an enormous name or description, for example a megabyte of text from a stranger's file, the level selection's detail panel shows the whole thing. The GUI then lays it all out. The list rows already cut a level's name to a line, but the details do not. The name and description in the details should be cut to what a player would actually read. Ordinary levels should still show their texts whole.

Right now `levelRowText` cuts a level's name to `maxNameBytes` (256), but that constant is local to the function. `showLevelDetails` reads the level with `Level::readLevelInfo` and passes `info.name` and `info.description` through `guiTextFromWindows1252` untouched. A huge description therefore reaches the CEGUI detail window whole and gets laid out in full. I'll move the limit to file scope so that the rows and the details share one name bound. I'll add a description bound of 16384 bytes, a few screens of text. In the unlocked branch of `showLevelDetails`, both texts get `substr`'d to these bounds before conversion. Cutting before `guiTextFromWindows1252` keeps the conversion cheap. Because the bytes are Windows-1252, a byte cut cannot split a multibyte character. The locked-level branch shows a fixed description, so it probably needs no cut.

The test writes a level with a 20000-character name and a 1 MiB description, in a campaign that also holds an ordinary level. It checks that the shown name is non-empty and at most 256 bytes of 'N'. It checks that the description is between 1000 and 16384 bytes of 'd', leaving room for the exact bound. It then selects the ordinary level and checks that its name and description come through unchanged.